When a pad's disconnect signal is served late, after the lost pad has already been let go of and the same index opened again, the library treats the new, healthy pad as disconnected. It forgets it, so LED and close calls on it fail. The late signal should still report event 0 for the earlier loss, but the pad opened since should stay open and usable.

Today `CVXPad::OnDisconnect` forgets the open pad whenever the index matches `openIndex_`. It calls `ForgetOpenPad`, sets `disconnected_` to 1 and resets the sign state to idle. Nothing checks whether the pad open now is the one whose loss the signal is about. `LetGoOfLostPad` already has the right test: an open record whose descriptor is gone, or whose link is lost or detached. So I pull that check out into a const `OpenPadLost` and have `LetGoOfLostPad` use it. In `OnDisconnect` I treat a signal as stale when `notify` is true, the index matches and the open pad is not lost. In that case I skip the forget step. The `notify == false` path stays as it is, because it comes only from `LetGoOfLostPad`, which has already found the pad lost. A per-open generation counter would also work, but checking the live link state is simpler and uses what the code already has.

The callback with event 0 should still fire for the earlier loss. The notify part after the forget step probably stays unchanged. The test opens pad 0 on a healthy simulator and sets its disconnect event under the library lock. It then waits for the callback and checks that the events are exactly {0,0}, and that `VXDeviceSetLed(2)` and `VXDeviceClose(0)` both return 0.